The main window cannot open the Degree computer, so that tool is unreachable. Settings also reach only the main window. At start-up the settings reader talks to a view that exists only for that one call, so any other window with settings controls never gets its check boxes or options set from the settings. Wanted: the main window opens the Degree window like the other program windows. Every live window that shows settings gets the values the reader applies. Windows can ask the main window to open the Degree computer or the model path dialog.

Today `StartUp` builds a local `MainWindowSettingsView` on the stack and passes it to `quorvel::StartUp`. That view only forwards `ShowMainWindow` and `OpenFsdsPathDialog` back to the main window, and it disappears as soon as start-up returns. The reader applies every setting to that one view, so there is no route for settings to reach controls owned by other windows. The window table has entries for the FSDS and model browsers and the About window, but none for `ShellCommand::OpenDegree`.

I want the settings to go to a list of views that lives in `AppState` as `settingsViews`, instead of to a throwaway object. Each window that shows settings adds itself when it is created and removes itself when it goes. The main window's view becomes a member, `promptView_`, constructed with `*this`, which is fine because it only stores the reference. I register it in the constructor and unregister it in a new destructor, so the list never holds a dangling pointer after the main window is gone. `StartUp` then passes `state_.settingsViews` directly.

I considered keeping the local view and having the main window push values into its children. That would make the main window know every child's controls, and it still would not help windows opened after the read. With the list, a window created later can take its controls through the reader's now-public `ApplySettingsToControls`.

The list walks a copy of its views. That matters because a prompt call like `OpenFsdsPathDialog` opens a window, and that window may register itself mid-walk. Every view also receives `ShowMainWindow`, so only the main window's view should act on it. The other views probably keep the empty defaults, but I should confirm that.

For the Degree window, the factory signature changes from `QWidget*` to `MainWindow*`. The Degree window needs the main window as something it can ask to open things, so `MainWindow` becomes a `WindowOpener`. `OpenDegreeComputer` maps to `ShellCommand::OpenDegree` and `OpenModelPathDialog` maps to `ShellCommand::OpenModelBrowser`. The Degree entry is named "Degree" and is built with the main window and `&state.messages`. The geometry, guarded and help headers now come from `widgets/`, and `app/degree_window.h` is included. I still need to check that `IsAvailable` and any menu wiring pick up the new command.

Tests should pin down several things:
- The start-up path-prompt case still shows the main window and opens the FSDS browser through the list.
- After a `MainWindow` is destroyed, settings calls no longer reach it.
- `OpenWindow(ShellCommand::OpenDegree)` produces a window named "Degree".
- The two `WindowOpener` methods open the expected windows.